In the knot panel, the static part is drawn from a display list. Its step boxes, labels, end numbers and axis can come out in the wrong colours, depending on what colour GL held when the list was compiled. This happens on the first draw and on later draws. The panel should show the same colours no matter what that colour was.

ColourKeeper now saves the colour by calling glGetFloatv(GL_CURRENT_COLOR) in its constructor and restores it with glColor4fv in its destructor. The trouble is that glGet calls run at once and are not recorded into a display list. So while the knot bar's list is compiling, the keeper reads the context's colour at that moment. The list then records a glColor4fv with that fixed value. Every replay of the list forces whatever colour happened to be current at compile time onto the parts drawn after it, instead of restoring the colour in effect at replay.

My fix is to have GL do the saving. glPushAttrib(GL_CURRENT_BIT) and glPopAttrib are recorded into the list and act correctly at replay, and they still behave the same in immediate mode. The keeper now owns a push, so copying it would pop twice. I am deleting copy construction and assignment. Nesting is bounded by the attribute stack depth, which is probably fine for these shallow draws.

The test should clear knot_bar.list_id so the list recompiles under a white current colour. It should then check two passes for the black "Dn"/"Up" labels, the raised white and grey box corners, the red end numbers, and a full red axis column.